The test helpers that write a file with given bytes and read a file's bytes back are called `put` and `bytesOf`. These names are terse and read inconsistently beside each other, and `put` in particular says nothing about files. The file tests should call these helpers by names that say what they do and that match each other, as a write/read pair. That makes the test bodies easier to read. Behaviour must not change: every test should write and check exactly the same bytes as it does now.

In this test file, the copy/append tests build their fixtures with `put(path, bytes)` and check results with `bytesOf(path)`. The symlink matrix test is one example. Its `make` lambda writes either a plain file or a `.real` file plus a link to it, then compares the written target and the untouched `source.real`. The big-source test is another. It writes a 700 KiB-plus pattern, appends it, and on a `SmallDisk` checks that a full disk leaves `MASTERCARDS.TXT` at its original "kept,1\r\n". The helpers' job is fine. Only their names are the problem. I want `putFile` and `fileBytes`, which name the object and pair naturally.

This is a pure rename, so each call site changes one-for-one. The arguments stay the same, including the `{}` empty payload, as do the expected values and the order of operations. No assertion is loosened. A renamed wrapper beside the old names would work, but it would leave two spellings for the same thing. I would rather swap the names outright. The helpers are probably defined in a shared test header, so that definition needs a look and has to change with this. Another test file calls the same helpers in its file-removal test, for the `ten.txt`/`empty.txt` fixtures. It must be converted at the same time or it will stop compiling. I'll also search the whole tree for any remaining `put(` or `bytesOf(` uses, and watch that the grep for `put(` doesn't catch unrelated methods.

No new test is needed, because the existing assertions are the check. If everything builds and the same tests pass or skip as before, including the `SmallDisk` skip when no small disk can be mounted, the rename is correct. A missed call site would show up as a compile error rather than a silent change.